Two things in the WaveHunter loader mislead users. An instrument file whose name the open dialog does not offer, such as x.h10, a.H10, or an .H00 not starting with "WH", is silently ignored. The user gets no hint that only the master file (M.H10, or M.H00/R.H00) can be opened. Such files should be refused with a message naming the file to choose. Also, when an H10 record is cut short, the report states an announced burst count, but these records announce none. The report should instead say what the record lacks.

Right now `LoadWaveHunterFile` refuses an .H00 only when its name starts with "WH", since that is what the open dialog offers. Every other .H00, and every .H10 not ending in "M.H10", falls through to `LoadResult::Ignored`. So someone who drops or picks x.H00 or a.H10 gets nothing back. Those are plainly the instrument's own kinds of file, and the only thing wrong is that they are not the master. Ignoring them treats them like notes.txt, and that loses the one useful piece of information: which file they should have chosen.

I'll drop the "WH" prefix condition for .H00, so any .H00 that is not a master gets `kNotMasterH00`. I'll add a parallel branch for .H10 that throws a new message, also "マスターファイルではありません。名前が「M.", which points at M.H10 alone. Truly foreign names still return Ignored, because the editor hands over every dropped file and most of those are none of our business. The tests use lowercase "x.h10", so `ext` is probably taken from the upper-cased name. I should confirm that before relying on it. Two tests need updating. NamesChooseTheGeneration expects a `core::FormatError` for x.h10. EveryNameTheOpenDialogOffersLoadsOrIsRefused loops over x.h10, a.H10 and x.H00 and checks that the shared message prefix appears, since the .H00 and .H10 texts differ only after "M.". Neither test should show a prompt, so `prompter.shown` stays empty.

The second problem is in `RefuseCutInFirstPacket`. It builds a `SourceReport` with `Announced = 1`, `Held = 0`. An H10 record carries no count of bursts, so that "1" is invented, and the text then tells the user the file announced a count. The honest report is `Announced = 0` plus a `Lacks` of "最初のヘッダーパケットの残り", matching how the record-file cut already uses "バーストのアドレス表". I'd rather fill `Lacks` than invent a different count, because the report text already knows how to phrase a cut told by what is missing.

The cut-ahead path has the same flaw. `ScanSource` walks bursts until one holds fewer than `NS` samples and sets `partSamples`. I'll also set `scan.lacks` to "バースト" followed by the 1-based index `scan.whole + 1` and "の残りのパケット", so the warning shown before writing names the unfinished burst rather than a count. I still need to check that `scan.lacks` actually reaches the `SourceReport` used by `SourceCutAheadText`. That is probably in the importer glue.

For tests, H10CutInsideItsFirstHeaderPacketIsToldAsCut builds its expected report with `Announced = 0` and the new lack. In the padded case it sets `Lacks` to "バースト1の残りのパケット". In every case it asserts that "バースト数は" does not appear anywhere in the message. ACutIsToldBeforeTheHeaderDialog must set `plan.Lacks` only for the .H10 cases, to "バースト3の残りのパケット". The .H00 plan keeps its other fields, since those records do announce a count. RecordCutInsideItsFirstBurstIsToldAsCut gets the same no-count assertion as a guard.

Edge cases to pin down. The source path must still be named exactly once in the refusal, which the existing find/rfind check covers. The older output must stay byte-for-byte untouched. The last held sample at `samples - 1` must still read back correctly. Keeping the comparisons against `SourceReportText` and `SourceCutAheadText`, rather than literal strings, keeps these tests robust to wording elsewhere.